Case-insensitive find (FindIcase) is slower than it should be when the match comes within the first few bytes of the text. Every call builds a zero-filled std::string to hold the folded copy of the needle, and that setup is a noticeable share of a search that ends almost at once. The verifier also compares again the first two needle bytes that the scanners have already matched. Short-needle searches with early hits should avoid the per-call heap work and the repeated comparison. Results must stay the same for every needle length, including single-byte needles and needles too long for any small fixed buffer.

Today FindIcase builds a Needle around a std::string of m zero bytes, then folds the raw needle into it. Every scanner here takes the folded needle as std::string const&: FoldAndSearch, ScanSmall, ScanHead, and the WideScan state that ScanWide and VerifyBlock share. Since the string is only read, a reference to std::string demands more than the code uses. It also means the needle's bytes have to live in a std::string, which is exactly the allocation and zero-fill I want to get rid of.

So I will carry the folded needle as a std::string_view. Needle's member becomes m_svFolded, WideScan holds a view, and FoldAndSearch, ScanSmall and ScanHead take std::string_view. The code only calls size(), operator[] and data() on it, and memmem in FoldAndSearch already works on data() and size(), so nothing else changes in them. In FindIcase I fold into a 64-byte char array on the stack when m fits, and into a heap array owned by a unique_ptr when it does not. Needle then wraps a view of whichever buffer is used. A small-buffer string type would also work, but a plain array with a heap fallback is simpler and skips the zero-fill completely. One lifetime point needs care: the view in wanted points at a local buffer, so it is correct only because wanted and every search that uses it end before FindIcase returns. The m < 2 branch must now pass wanted.m_svFolded to ScanSmall and test m directly, because there is no folded string to ask for its size.

The second gain is in verification. ScanSmall reaches MatchesAt only after here and next have matched the first two folded bytes, so comparing them again is wasted work. I will pass MatchesAt a starting offset of 2 there. I believe ScanHead's hit mask also covers both leading bytes, so it gets 2 as well, but I have to confirm against its mask computation before I rely on that. VerifyBlock keeps calling with three arguments, which means MatchesAt needs the extra parameter with a default, probably 0. I still need to check that change in its header. I will not touch VerifyBlock's call, because its candidates come from one SIMD mask and I have not confirmed that the mask proves both bytes for every lane.

The edge cases are at the borders. A needle of exactly 64 bytes has to use the stack buffer and one of 65 has to go to the heap, since the test is m > kShortNeedle. Single-byte needles go through ScanSmall. I need to check that ScanSmall handles m == 1 before its two-byte loop, because skipping two bytes in MatchesAt would be wrong for a one-byte needle. The inline comment says a match has m >= 2 in that loop, but the early path still needs a look. Needles containing a NUL still stop at strlen, as before.

Beyond this file, I have to update the preimage helpers and FindFolded to use the new member, and make sure no other caller still passes a std::string in a way that now builds a temporary view of something short-lived. The include for memory belongs in the caller's file.

Tests should cover needles of length 1, 2, 63, 64, 65 and much longer, with matches at offset 0, within ScanHead's range, in the wide scan, and in the tail handled by ScanSmall. They should mix case in both text and needle, check needles with an embedded NUL, and check misses. The results must match a simple fold-then-find reference.